The main window still looks like a plain Qt application: a standard title bar and menu bar, Qt tool bars, group boxes split by a splitter for the inspector and object list, plain context menus, and a separate notice window. Every other window already wears the program's skin, so the main window stands out. It should take the same skin: the skinned title bar and menu bar, skinned tool bars, popup menus and panels, and popup notices. The object list panel should collapse to its title and expand again. Its saved height, window placement, minimising and the status bar must keep working as before.

Today `TDesignFormView` is a `QMainWindow`. It builds a central widget holding the control bar, a row with `Panel1` and the scroll box, and the status bar. The menus go into `menuBar()`, the tool bars are plain `QToolBar`s, and the two popups are bare `QMenu`s. `Panel1` wraps a vertical `QSplitter` over two `QGroupBox`es, with stretch factors 1 and 0 so the object list keeps its height when the window resizes. The constructor also forces a 12-pixel non-antialiased 宋体 font. With no notifier given, it creates a `TNoticeWindow`.

A skinned frame draws its own title bar and menu bar around the window it skins. That clashes with `QMainWindow`'s own menu bar and central-widget handling. So I'll make the view a plain `QWidget` with its column layout set directly on `this`, and call `Skinning(this)` once the menus, tool bars and object list exist. The menus go into a skin main menu that the frame's menu bar shows, not into `menuBar()`. Each popup becomes a skin popup menu, and I keep its inner `QMenu` in `designPopup_` and `treePopup_` so the rest of the code still adds actions the same way. The tool bars become skin tool bars. I drop the font setting, probably because the skin supplies its own. The notices move to the popup notifier.

The left side is the hard part. A skin panel collapses to its title and expands again on its own, and it stores the height it has. A `QSplitter` would fight that: it resizes its children itself, and any resize not made by the user would overwrite the stored height. So I write a small container instead. It places the bottom panel flush at its current height, gives the top panel whatever remains above a 3-pixel gap, and never squeezes the bottom panel. An event filter on the bottom panel re-arranges whenever the panel resizes itself and no longer ends at the container's bottom edge. Dragging in the gap resizes the bottom panel, clamped between its title height and the container height less 60, and only starts while the panel is expanded. The container shows a vertical-resize cursor and the two panels an arrow. `SetObjectListHeight` then sets the panel's stored height and re-arranges. `ObjectListHeight` returns the stored expanded height even while the panel is collapsed, so the next start opens it at that height.

Maximising now belongs to the frame. `SetPlacement` calls the frame's `ToggleMaximized` only when `isMaximized()` differs from the wanted state, and `Placement` reads `isMaximized()`. Minimising from the skinned title bar should take the whole application with it. In `changeEvent`, on a window-state change, I minimise or restore every other visible top-level that is a `QDialog` or has a skin frame as a direct child. I skip any window already in the matching state so nothing loops.

The status bar sits inside the frame's client area. Before the first show its layout has not run, so instead of activating layouts I compute its width as the window width minus twice the frame client's x offset. The status bar is now a skin status bar whose panels carry their own texts. So `StatusPanelsChanged` has to refresh those texts before repainting, and `TipTextWidth` passes the GBK string straight to the bar. The header has to follow with the `QWidget` base, the new container class, the skin forward declarations, the `Notices`, `SkinFrame` and `MainMenu` accessors, and skin-panel types for `ObjectInspect` and `ObjectListPanel`.

Tests should check that every window, including the main one, is skinned. Buttons, tool bars and menus should carry the skin; the design surface and the inspector, which draw themselves, are the exception. For the left panel, a drag should stay within its bounds, and collapsing should keep the stored height. A maximised placement should round-trip. The status bar width reported before showing should match the width after showing. Minimising the main window should take the visible dialogs with it, and restoring it should bring them back.